In the fake service, a user allowed only to suggest still gets write access to pages, or none at all. Their block edits, deletions and title changes should become pending suggestions. When a proposed block is accepted, it should keep the id and client id the suggester's device already uses. Visitors on published pages should be able to leave comments.

Right now the state's Comment record assumes every comment has a real author. Its userId is always a member's id, and nothing records a visitor's name. The Suggestion record holds a kind, a blockId and a payload, but nothing ties a proposed new block to the id the suggester's device created for it. So when a block_create suggestion is applied, the new block gets a fresh id from nextBlockId. The device that proposed it then can't match the accepted block to the one it already shows.

I'll add a clientId string to Suggestion, noting that it is the device's own id for a proposed block. The apply path can then copy it into the created block. It should also reuse a reserved blockId if no block holds it yet, and probably record the author as well. For Comment, userId stays 0 for a visitor, and a new optional guestName holds the visitor's name. I'm using an optional field rather than a made-up user, so member lookups never pick up visitors. The comment routes still need a look to fill and return guestName. Tests should check that an accepted creation keeps its reserved id and clientId, and that a taken id falls back to a fresh one.